The page-path benchmark for our parser no longer measures what loading a page does. Loading is changing so that a page is handed to the marker-resolution step only when a host exists and the text contains an "@". Without a host, no marker work is done and no copy is made. The benchmark still calls the marker step with a null host, so its numbers don't match real loading. It should time the same path loadPage takes without a host, so that it compares fairly against tinyxml2 and pugixml. The benchmark's includes also need tidying.

The benchmark's oursPagePath decodes the fixture page with CString::fromUtf8. It then passes the result through resolveEncodeMarkers with a null host before normalizeMarkupText and XmlParser::setDoc. loadPage is changing to call resolveEncodeMarkers only when a host is present and findUnit finds an "@", and resolveEncodeMarkers itself now returns early on a null host. A hostless load therefore never reaches the marker step. To mirror that, I drop the call and go straight from fromUtf8 to normalizeMarkupText. Keeping the call would at best add a no-op return of the text, and would describe a path that loadPage no longer takes. I add a short comment saying that this matches loadPage without a host, and why the marker step is skipped.

The rest is formatting. The bench/ project headers currently sit between the benchmark header and tinyxml2. I move them down into the project-include group next to core/xml_parser.h and markup/markup_page.h. I also rewrap the pugi load_buffer call, with no change in behaviour. The tinyxml2 and pugixml paths otherwise stay as they are, so the comparison remains like for like. There is nothing to test here beyond the benchmark still building and running. The marker behaviour itself, including a null host and pages with or without "@", belongs in the markup page tests.